Generators disagree on what an inherited sample time is. Some shared helpers compare the text with exactly "-1", so a model that writes "-1.0", "-1e0" or " -1 " gets a sampled super block whose clock has period -1, and that clock never fires in the target system. Other generators already accept every spelling of -1, but through private copies of the same logic in two separate helper modules. Every generator of every modelling system should read an inherited sample time the same way and clock an inherited period at 0. A saved model's numeric texts should also be emitted as expressions, not as string literals.

Right now `single_or_sampled` and `single_or_sampled_float` in one helper module return the single block only when `sample_time == "-1"`. Any other spelling of minus one goes to `sampled_super_block` with the text as the clock's period. That module does have a tolerant `inherited_value`, which trims blanks and tabs, parses the rest with `float_of_string` and compares with -1.0, and it builds `clock_period_text` and `clock_period` on top of it. Another helper module has its own `inherited_value` and its own `clock_period`, and its `single_or_sampled` calls an `inherited` whose definition I still need to check. So there are three tests for the same question, and they do not give the same answer.

I want one definition in the common utilities, because every generator there asks the same question. That means moving `inherited_sample_time`, `clock_period_text` and `clock_period` into `Genr_utilities_common`. I also expose them through `entries`, the way `get_sample_time` is exposed, so toolkit code can reach them like the other helpers. I could keep the per-module copies and just fix the exact compare, but the duplicated bodies would keep drifting apart. The callers that used `P::clock_period` switch to the common function. The old declarations and definitions go away, and `single_or_sampled`'s comment changes from "Exactly -1" to "an inherited sample time". The common source needs `<string_view>`.

The edge cases: an empty or all-blank text is not inherited. A text that `float_of_string` rejects raises `Failure`, and that also means not inherited. Only spaces and tabs are trimmed. Any text that is not inherited is kept as written for the period.

While I am in this header I also declare `text_as_expression`. A saved model holds numbers and expressions as texts, so a string `code_value` should go out as the expression it spells, and any other value passes through unchanged. It too goes into `entries`.

Tests should pin down the following. "-1", "-1.0", "-1e0" and " -1\t" are inherited, give the single block, and give a clock period of "0". "", "  ", "-1x" and "-2" are not inherited. "0.1" keeps its text. `single_or_sampled_float` gives the single block for "-1.0".